Several source files each define their own private helper that turns errno into a std::error_code, and they disagree: some use the system category, others the generic category. Errors should be built the same way everywhere, so that comparisons against standard conditions and the player-facing error text are consistent.

In the screenshot scanner, a local last_error() wraps errno with std::system_category, and scan_screenshots returns it when opendir fails for any reason other than ENOENT. The file-reading code has its own last_error() that uses generic_category. The delete handler builds an error_code by hand. These copies drift apart, and mixing categories makes equality checks against std::errc less predictable. I'll drop the local helper here and call the shared last_os_error() from core/os_error.hpp. The ENOENT case should still return an empty listing, and every other failure should still come back as an error_code.

Other places need the same treatment. The file utilities and the JPEG writer should move to the shared errno_error and errno_text. error_text should leave the file-utilities header. The screenshot command handlers should use last_os_error too. Tests should check that the shared helper reads errno and maps ENOENT, EACCES and ENOSPC to the matching std::errc conditions with the bare system text.